After `hotsync undo` puts the handheld folder back, the user has no idea what the undone run did on the server. The server keeps those changes, and the next HotSync brings them back to the handheld. Undo should list the server-side adds, changes and deletes of the run it reverses, each stated as what a person would do on the server to take it back. There is also no way to look over past runs. A `hotsync history` command should show the last N runs of a user (N from `--last`, 10 by default): when each ran, its exit status, and per conduit the counts on each side.

Today commandSync validates `--keep-backups` inside the block that makes the backup, and the backup path lives only in that block's scope. After the conduits run, keepReport writes the run record, and nothing ties the server-side record changes to the backup. commandUndo restores the files from the chosen backup and prints the counts. Its usage text says only that the server keeps what the runs sent it. So the user learns that the server differs but not how.

The information already exists. The conduit reports carry RecordChange entries with Side::Server, which addRunRecord fills from the run file. What is missing is a lasting copy of those entries next to the backup they belong to. Undo picks a backup by its folder, so the simplest link is a file inside that folder, `server-changes`, written after the reports are complete. I considered having undo search history.jsonl or last-sync.json for the matching run. Stamps would have to line up, and last-sync.json holds only the newest run, while undo can go several runs back. Keeping the file beside the backup avoids both problems. For that I need `backup` declared outside the block. I also move the keep-backups parsing up before the handheld lock and the start time, so a bad number fails before anything is touched. The file is written only when a backup was made.

To state an inverse like "delete the card" or "make the card again", the server's page has to be known. So RecordChange gains a `kind` field, the server page or the handheld database. addRunRecord passes the page field through for server lines, and the handheld paths pass report.database. The field also goes into the JSON record lists, which changes the shape the e2e test's regex matches. serverChangesText, parseServerChanges and inverseCommands live with the report code, so the command file only reads the file and prints. For reading I add a small wholeFile helper that returns an empty string when the file cannot be read.

Undo then has three outcomes after the restore, and all of them return 0 because the folder was put back. If the backup has no server-changes file (an older backup, or a write that failed), undo says the server changes are not known. If the list is empty, it says the run changed nothing there. Otherwise it prints the inverse commands and warns that the next HotSync brings those records back until they are done. The undo usage text is updated to match.

History is a separate command. It takes user, userdir, user-charset and `--last`, and `--last` is validated as up to six digits. A missing history.jsonl is not an error: the command prints that no run is on record and exits 0. historyLines renders each run as a line, and per-conduit lines start with two blanks. To show the last N runs I walk back from the end, counting lines that do not start with a blank, and print from there. `--last 0` prints nothing. The command also needs an entry in kCommands and in the top-level usage.

The end-to-end test should extend the dry-run/undo scenario. Undo's output must name the inverse actions for a delete, a change and a re-add, for example `delete the card "Fujita"`. history must show the per-conduit count line for the last run with its exact wording and both runs' UTC timestamps. The test's JSON regex must accept the new kind field.